Zorv users have no way to stop hearing from someone. Every private message, notice and CTCP request from a pest still reaches the window, and CTCP requests still get answered. Users want /ignore nick to silence that person completely: nothing shown and no replies sent.

Today Dispatcher::Process parses the raw line. It sets fromUser when the source carries a '!'. It then hands the line straight to Emit, wrapped as a UserLine or ServerLine. Nothing between parsing and emitting looks at who sent it. The Frame interface is getting an IsIgnored(nick) query, and the session keeps the list. So the natural choke point is here, before Emit. I could filter in the UserLine handling for PRIVMSG or in the CTCP reply path. Dropping the line at dispatch is simpler, and it covers display and the automatic CTCP answers at once, since CTCP rides inside PRIVMSG and NOTICE.

I limit the check to lines from a user (fromUser) whose command is PRIVMSG or NOTICE, compared without regard to case. Server notices, and JOIN, PART or NICK from an ignored nick, still pass. That way channel membership stays right. Tests should show four things. First, an ignored nick's PRIVMSG, NOTICE and CTCP VERSION produce no output and no reply. Second, matching the command name ignores case. Third, a JOIN from the same nick is still emitted. Fourth, a server-sourced NOTICE is unaffected.